The Ironveil splash screen shows only a fixed "Web intrusion prevention" tagline drawn into the image, so it has no room for startup notices. The splash should be taller, with the description and any notices shown as text the splash window controls.

Right now SplashPixmap builds a 480 by 260 image with a vertical gradient, the "Ironveil" title drawn in bold 30-point white at (170, 60), and the tagline "Web intrusion prevention" drawn in orange 12-point at (172, 118). Because the tagline is part of the pixmap, the splash window cannot restyle it, translate it or put anything near it. A message drawn on top of the pixmap would probably collide with the fixed text.

I am making the pixmap 300 high so there is space below the title, and I am dropping the tagline from the painting. I keep the title and the background in the image. The description and the notices become labels owned by the splash window, and a comment in SplashPixmap will say so. That window code is in another place and still has to create those labels and place them within the extra height. A test should check that the pixmap is 480 by 300. It should also check that the splash window shows the description label and that it updates the notices label.